The write history keeps who wrote what and with which command, but not which run of the program made each write. When the same command line runs twice, an undo cannot tell the two runs apart, so it cannot reliably take back just one of them. Each history record should name the run that made it. History files written before this must still open, keep their rows, and show those old rows as having no run. The test for opening stored history versions has to cover this first-version case.

Today the history schema test opens files in three states. In one, the history table and its schema_version row are missing. In another, the stored version matches kHistoryVersion. In the last, the version is newer and the file must be refused. The storage side is gaining a run column, written from origin.run on every append and read back in select. A file at version 1 now has to be upgraded rather than treated as current. ensureSchema only creates the first-version tables when the version is below 1. It always adds the run column with a default of an empty string, and then replaces the schema_version row.

The test fixture always builds a current database, so I cannot just set the version number to 1. The table would already have the run column, and the upgrade's ALTER TABLE would fail or prove nothing. Instead I rebuild write_history the way the first version had it. I create a table with the original fourteen columns, copy the existing row across, drop the current table, rename the copy, and set the stored version to 1. Using create, copy and rename, rather than dropping the column in place, avoids depending on the SQLite build supporting DROP COLUMN. Dropping the table also drops its indexes. The upgrade does not recreate them, but this test does not rely on them.

For stored equal to 1, the kept row must survive the open, so history() still has one record, and after a write there are two. Reading the result once into a local vector lets me check both the count and the content. The new record's run must equal lns::currentWriteOrigin().run and must not be empty; that check applies to every row of the data set. For the first-version case, the kept record's run must read as an empty string. I take records.first() as the newest and records.last() as the oldest. That relies on select returning the newest first, which I should confirm.

The value written through objectCp must still read back unchanged, so the upgrade does not disturb normal writes. The "newer" row keeps checking that a version beyond kHistoryVersion is refused.